The FTP window's in-place caption editing tracks open editors with a private delegate and window flag. Other list views need the same guard, so that Enter passed on by a closing line editor is not handled again. The tracking should be reusable and live beside the other shared editing helpers.

Today TfrmFtpWindow defines TCaptionDelegate in an anonymous namespace. It calls a callback that sets m_editing when createEditor runs, and the window connects closeEditor to clear the flag. The eventFilter swallows Return/Enter while m_editing is true, because a one-line editor hands Enter back to the view after taking it. keyPressEvent uses the same flag so Escape does not reject the picker mid-edit. None of this can be reused: the delegate is private and the state sits on the window. I am moving it into a QStyledItemDelegate subclass, TEditTrackingDelegate, declared in the header next to TNaturalEdit. It keeps its own mutable m_editing, sets it in createEditor, and clears it from its own closeEditor connection. The header therefore needs QStyledItemDelegate.

The window loses m_editing. It gains an Editing() helper that asks the delegate of both lvwFiles and lvwFilesList, casting itemDelegate() statically. That cast relies on both views always being given this delegate, so any later setItemDelegate on them needs a look. The flag is per delegate, so an edit in the hidden view still counts, which matches the old shared flag. A test should check that Enter right after committing a caption neither opens the item nor starts another edit, and that Escape during an edit leaves browse mode open.